Converting a variant to a boolean or a 32-bit integer repeats, kind by kind, the same rules that converting to a double already applies: empty, boolean, double, date, numeric text, and null or array failing. Because these rules are spelled out in several places, any fix to one conversion can leave the others behind, and then the same value answers differently depending on which type is asked for. Boolean and integer conversion should follow the double conversion for every kind. They should keep only their own special cases: "True"/"False" text, exact integer text, and exact currency rounding.

Today `AsBoolean` and `AsInteger` each switch over every `Type`. `AsBoolean` compares each numeric payload with zero. It checks `Raw` for currency, reads the date's `value`, and for text it matches "True"/"False" case-insensitively before falling back to `TextToDouble`. `AsInteger` maps true to -1, runs doubles and dates through `DoubleToInt32`, tries `TryStrToInt` on text before `TextToDouble`, and rounds currency half to even on the scaled amount. Both send Null and Array to `BadConversion`. Most of these branches just copy what `AsDouble` should already decide, so the rules can drift apart.

I will keep only what is truly specific to each conversion and send everything else through `AsDouble`. `AsBoolean` keeps the direct bool read and the "True"/"False" text check, then returns `AsDouble() != 0`. This covers currency because a scaled amount only becomes 0.0 when its raw value is zero, and I'll write a comment saying so. `AsInteger` keeps the integer case, the exact currency path (going through a double could round differently on large amounts) and the `TryStrToInt` attempt. Everything else falls to `DoubleToInt32(AsDouble())`. I am relying on `AsDouble` to return 0 for Empty, -1 for true, the serial value for dates and `TextToDouble` for text, and to fail on Null and Array. I still need to check each of these in `AsDouble` itself, or behaviour silently changes.

Tests should pin down the following. Empty gives false and 0. `AsInteger` of true gives -1. "TRUE" and "false" text give true and false, "0" gives false, and "0.5" gives true. The smallest nonzero currency amount gives true. Currency rounds halves to even. "12" takes the exact path, and fractional text and dates round the way `DoubleToInt32` does. Null and Array still fail for both conversions, and non-numeric text fails too.